The table editor and table save tests each repeat the same parameterized fixture for a target and a dialect. That means the same reachability skip, path helper, read helper and temporary folder in two places. This duplication should be gathered into one shared base, so new dialect-parameterized debug tests stay short and consistent.

Today TableEditorTest derives from TestWithParam over the target/dialect tuple. It redefines SetUp to skip unreachable targets, plus target(), dialect(), path() built from "debug%1.fdb", read() via qvdebug::column, and a TempDir member. TableSaveTest carries an identical copy, and qvdebug::createDatabase rebuilds the same file name inline. I want one base class in the debug test support, qvdebug::TargetDialectTest, that owns the skip, the accessors, m_dir, path() and read(). I also want a free qvdebug::databasePath so createDatabase and the fixture agree on the file name. A shared base fits better than a helper struct because both fixtures use these members directly.

After that, TableEditorTest keeps only its DialogScript member. The `using TargetDialect` lines go away, and the test instantiation probably still needs a look to confirm it still names the parameter type correctly. TableSaveTest keeps open(), load(), save() and literal(), which now use the inherited m_dir, target() and dialect(). Its column() builder moves to a shared table test header. Each test should still skip an unreachable target and still read from the same per-dialect database file.